Every LIKE comparison in our SQL functions, both the built-in `like` override and `zem_like(pattern, text, collation)`, works out the pattern from scratch on every row. A query that filters a large table against one constant pattern therefore repeats the same work for each row. The pattern should be worked out once and reused for as long as it stays the same, so these queries get faster. Results must not change for any pattern, escape character or collation, including queries where the pattern varies from row to row.

Right now `CollatedLike` calls `Collation::Like(pattern, text)` and `LikeFunction` calls `Collation::Like(pattern, text, escape)`, and both return its boolean as an int. I assume that call parses the pattern into something matchable, uses it once and throws it away, so every row repeats the same parse. SQLite already has a mechanism for this: `sqlite3_set_auxdata` and `sqlite3_get_auxdata` attach data to a constant argument and keep it across rows. I plan to cache a parsed pattern object in slot 0 and move the shared logic into one helper that both functions call. That object probably needs to live next to `Collation`, with a constructor, a `Matches` method and a check for whether it was built from the same inputs.

I won't trust the cached object blindly. SQLite drops auxdata when the argument isn't constant, but `zem_like` can also get a different collation per row, and the escape character matters too. So the cached pattern has to confirm it was read from the same collation, text and escape (`ReadFrom`) before I reuse it. If that check fails, I build a new one. `zem_like` has no escape, so it passes a null `QChar()`. There is one ordering trap: `sqlite3_set_auxdata` may call the destructor right away. So I set the result first, release the `unique_ptr` into SQLite last, and never touch the pointer after that.

Tests should check that results match the old behaviour for a constant pattern across many rows, for patterns with an escape character, for a pattern column that changes per row, and for `zem_like` with a collation that changes between rows. NULL arguments to `zem_like` should still return NULL.